zemosim prints one interface name per line, and the only way for a script or test to find the one it wants is to count lines. Tests index by position: entry 0 for VXI-11, 1 for the raw socket, and so on. Those indexes change whenever serial, the portmapper, or more instruments are added, and they break without any clear error. A user should be able to ask zemosim to label each printed name with the instrument's device name and the protocol, so a script can select a name by field. Output without the label must stay exactly as it is now.

Today zemosim writes bare names, one per line. The comment on interfaceNames describes the layout: for each instrument its VXI-11, raw socket and serial names, then all the HiSLIP names. The test harness keeps these lines as plain strings, and the tests pick one with server_->name(0), name(1), name(2), and so on. Every caller has to know that ordering by heart. The portmapper test reads name(1) as the vxi11 portmap name. The MaxRecvSize test walks indexes 0, 2 and 4 because each instrument there takes two lines. A reader can't tell what name(3) refers to, and adding a protocol quietly moves everything that comes after it.

The root problem is that the output carries no information about itself. I could keep positional indexing and wrap it in named helpers in the tests. But the layout would still be encoded in the test code, and outside scripts would gain nothing. It is better for zemosim to say what each line is. I'll add a -l option that prints each line as "INSTRUMENT PROTOCOL NAME", where INSTRUMENT is the device name. It has to be opt-in, because existing consumers read bare lines, and the unlabelled output must stay byte-for-byte the same in the same order.

In the harness, SimServer gets a labelled flag that defaults to true and prepends -l to the arguments. Each line is parsed into a ServedName with instrument, protocol and name. The parse needs exactly two spaces. One space or three should be a hard error that quotes the line, so that a change in the format fails loudly instead of mis-splitting. Names that contain spaces would break this, so I need to check that no interface name does; serial names are /dev paths, which probably have none. In unlabelled mode the whole line goes into name and the other fields stay empty. The lookup becomes name(instrument, protocol). It scans the list and throws out_of_range naming both the protocol and the instrument if nothing matches. That error is much clearer than an index past the end of a vector.

In this test file every positional call becomes a lookup: plainVxi11 and its siblings, the IPv6 test, the portmapper test's two servers that use "vxi11-portmap", the MaxRecvSize loop over inst0, inst1 and inst2, and HangUp. The usage text gains the -l line in both zemosim and the expected usage string in RefusesWhatItCannotServe. The string is compared exactly, so it has to match character for character. This file also uses std::array, so it needs that include.

PrintsTheNameOfEveryInterface becomes a table of instrument, protocol, expected prefix and expected suffix for each of the six lines. The socket rows have an empty suffix, because the name ends in a port number that isn't known in advance. I'll use starts_with and ends_with, with SCOPED_TRACE on the name, in place of the hand-counted substr offsets. Those offsets were brittle, and the check on names[2] never looked at its prefix.

The new test starts zemosim twice with the same arguments, once plain and once labelled. It uses closed fixed ports for VXI-11, socket and HiSLIP, plus -p and a single instrument whose file says "name dmm". It pins down two things. First, the labels come out as dmm with vxi11, socket, serial and hislip, in that order, which shows the label uses the device name from the file. Second, the plain names match the labelled ones position by position. Serial is the exception, because each run opens its own pseudo-terminal, so for serial I'll only check that the plain name starts with "serial//dev/".